When a capture is started in listening mode and the instrument refuses, by answering its first status with anything other than "listening", the session carries on as if the capture were running. Likewise, if the instrument stops answering the periodic status polls partway through a capture, nothing notices and the capture just goes quiet. Both cases should end the capture, keep whatever was already recorded, and put the recorder's usual "device refused" or "transfer interrupted" message in the pane. The silence limit should be adjustable, so tests can use a short one.

Today `onStatus` posts to the owner's thread and does four things there. It drops the status if the session is not connected, copies `effects.mode` into `mode_`, starts the status timer when asked, and hands the effects to the listener. `statusTick` only formats the bus voltage and current and reports them. Nothing looks at what the instrument answered to the start frame, and nothing tracks when reports last arrived. So both a refusal and a silent instrument go unseen.

For the refusal, only the first status after a capture starts matters. I need a flag that is cleared in `prepareCapture` and set by the first status that comes in. That first status counts as a refusal only when `mode_` is `device::kModeListening` and its code is not `kStatusListening`. Other modes, such as charging-device, must pass through unchanged. On a refusal I call `stopCapture(20ms)` so the instrument is told to stop listening, write the refusal text with `PaneStyle::NormalAtEnd`, and return before the mode is updated and before the listener hears about the status. The check uses the `mode_` the capture was started with, because it runs before `effects.mode` is copied in.

For silence, the report callback in `startWorker` runs on the link thread, so I stamp an atomic with `clock_.now()` there. I store the clock's tick count rather than the time point, and relaxed ordering is enough for a plain timestamp. Using the injected `clock_` keeps this testable. I also stamp it when the status timer starts, so the first tick does not compare against zero. The check itself goes in `statusTick`, because that timer only runs while the instrument is being polled, and a separate timer would duplicate it. If more than `silenceLimit_` has passed since the last report (3000 ms by default, settable through `setSilenceLimit`), I call `stopCapture()`, write the interrupted text, and return early. Whether `stopCapture` also cancels `statusTimer_` still needs a look.

A test should cover both paths. For silence: shorten the limit, inject some traffic, stop the instrument answering, then expect the session to disconnect, the interrupted text to appear, and the stored records to be kept. For refusal: use an instrument that refuses start, in both listening and charging modes. Only listening should disconnect and show the refusal text, with just the header stored and a stop-listening frame sent last.